The loopback connection tests and the name lookup tests each carry their own private copy of the same event-loop waiting helpers. The copies have already drifted, with different default timeouts. Tests should share one definition so fixes and timeout behaviour stay consistent.

Right now this lookup test file defines `waitUntil` in its anonymous namespace. It starts a `QElapsedTimer`, keeps a 20 ms `QTimer` ticking so that a blocking `processEvents(WaitForMoreEvents)` wakes up often enough to notice the deadline, and returns false once `timeoutMs` is exceeded. Next to it sits `runLoopFor`, which runs a `QEventLoop` until a single-shot quit fires. The loopback socket tests hold a near copy. The one difference is the default timeout: 15000 ms here and 10000 ms there. That split is exactly how duplicated helpers drift apart.

I'll move both helpers into one shared test-support header, include it in both files, and delete the local copies. Keeping a local copy with a different default would leave the drift in place. Because of the differing defaults, I need to check every call here that relies on the default. Where a lookup through the platform resolver needs the longer bound, that call should pass 15000 explicitly rather than inherit whatever the shared default ends up being. Name lookup in this file and the call sites in the other file must still resolve to the shared definitions. I also need to check that no other test defines a conflicting helper of the same name. The Qt and `<functional>` includes stay for now, although some may be unused afterwards. The existing tests should pass unchanged, which is the check that the shared waiting behaves the same.